A Pellwire subscriber hears onSubscribed before the gateway knows its message type. Its first requests can then outrun the gateway's knowledge of where to deliver their answers. A Pellwire subscription should be confirmed only after the registration's request carrying its type has been answered. Subscribers still waiting when the client shuts down should get an error.

Today the registration observer interface offers onRegStateChanged, onError and onFatalError. None of them says when the gateway has actually answered a request that carried a given set of message types. So the notification client cannot delay onSubscribed until then. I am adding a defaulted virtual to the interface that reports each request's message types once, in order, as taken or not. "Not taken" covers refused, not sent, or the registration stopped. An empty default body keeps existing observers compiling untouched. The per-request answer is the natural unit, because the registration's request is what carries the types. A coarser state change such as onRegStateChanged would not tell me which types the gateway now knows.

The header comment on threads also needs updating. A subscription still waiting at Shutdown hears its onError on Shutdown's thread, not on the strand. The notification client empties its waiting list under its locks and tells those subscribers outside them for this. The registration manager still needs a look, since it has to call the new hook for every request, including refusals. Tests should pin the taken/refused order per request. They should also check that subscribers are told on either outcome and that Shutdown errors those still waiting.